The soak test that runs many fast poll cycles also checks the startup handshake: the port combo showing "COM 9" and the order of the first commands sent. Those checks are unrelated to the soak. They should come out so the test covers only sustained traffic.

Right now the test builds a PtyBench with fastTimings(10, 50) and waits for the kit to be free. Before the soak itself, it asserts that cmbPortNo reads "COM 9". It then asserts that the first heard command is "?", that "@A00" comes after it, that "@V0000" follows "@A00", and that "?D" comes before "@V0000". After that it checks that no prompt messages appeared. That block pins down connection ordering, which is a separate concern. If the startup sequence is retimed or reordered, this soak test fails even though sustained polling still works.

I'll drop the port-name and command-order assertions and keep the empty-prompts check, so the soak stays about throughput and stability. The ordering guarantees probably belong in a dedicated startup or handshake test. I still need to check whether such a test exists or whether one should be added so the coverage isn't lost.